When the service stops taking a session's tokens, the client does not notice. It keeps sending refused requests and never signs out. It also cannot tell "no reply at all" apart from an HTTP refusal. The client should refresh once, and sign out if the refreshed token is refused too. Callers also need the HTTP status of each reply.

Today ApiResponse carries only the JSON body. ApiClient::send resolves a failure with a message and drops the status code. Whoever sits above the client, probably the session or auth layer, cannot tell a 401 from a parse error or a network error. It also cannot tell which token a refusal was for. So I give ApiResponse an httpStatus field. It stays 0 when there was no reply, and it is filled on every answered path, including failures and bad JSON. The client also gets two signals. unreachable fires when no status attribute came back, but not for canceled operations, since cancellation is ours and not the service's. answered carries the status and the bearer token the request used. The session can then ignore a 401 for a token it has already replaced, refresh once for the current token, and sign out if the refreshed token is refused again.

Using signals keeps the policy out of ApiClient and lets every caller benefit without checking statuses itself. The test should pin down three things: one refresh on the first 401, success afterwards, and sign-out with the session-ended reason when the new token is refused too.